The JPEG picture code repeats the same libjpeg setup and cleanup in each of its three session functions: header reading, decoding and encoding. Each one releases its libjpeg structure by hand on the error jump, on the early "unexpected output size" return and on the normal exit. A new early return that forgets this leaks the structure. Cleanup should instead happen however a session ends, the error-manager wiring should live in one place, and libjpeg's message must still reach the caller as an exception. The PNG code has the same pattern and should get the same treatment.

Today ReadHeaderSession, DecodeSession and EncodeSession each declare a bare jpeg_decompress_struct or jpeg_compress_struct. Each points its err at jpeg_std_error, installs JpegErrorExit and JpegOutputMessage, and arms setjmp. The setjmp branch copies Err.Message into the caller's buffer, destroys the structure and returns false. After that, every other exit repeats the destroy call. DecodeSession has three exits: the error jump, the size-mismatch return after jpeg_start_decompress, and the normal end. Correctness rests on every one of them remembering jpeg_destroy_*, and that is the fragile part.

I want a small guard that owns the libjpeg structure and destroys it in its destructor. One template over the structure type covers both directions, and an if constexpr on std::is_same_v picks jpeg_destroy_compress or jpeg_destroy_decompress, so the file needs <type_traits>. The constructor also does the error-manager wiring, which removes the three copies of it. A Failed() member copies libjpeg's message into the caller's buffer and returns false, so each setjmp branch becomes a single return. The size-mismatch path writes its own text with snprintf and returns, and the destructor does the rest.

The delicate point is longjmp. It must never skip a destructor, so the guard has to be constructed before setjmp, in the same frame. JpegErrorExit then jumps back into the function that holds the guard, and when that function returns through the setjmp branch the destructor runs normally. No C++ frame is unwound by the jump. The guard's state lives in memory, because libjpeg is handed &Session.Cinfo and the guard holds references, so it does not depend on register contents after the jump. I'll say this in the file's header comment, since the design depends on it. Making the guard after setjmp, or in an outer frame, would reintroduce exactly the problem the comment warns about.

DecodeSession needs care with ordering. It takes Err from its caller and overrides emit_message and resets WarningCount. jpeg_std_error fills in all the default handlers, so the guard has to run first and those two assignments come after it, still before setjmp. In the other two sessions, Err is a local declared before the guard, so it outlives the guard, which holds a reference to it. Copying and assignment of the guard should be deleted, because a copy would destroy the structure twice. I'll bind a local Cinfo reference in the two longer functions so their bodies barely change. All explicit jpeg_destroy calls go away.

The PNG file has the same shape, with png_create_read_struct or png_create_write_struct plus an info struct, destroyed on each path. It should get a matching guard. Its allocation can fail, so that guard needs a readiness check before setjmp, and its destructor must do nothing when the struct was never allocated. The top-of-file comments in both files should describe the new rule: a session function holds plain data plus its guard, made before its setjmp.

Tests should pin down a few behaviours. A corrupt JPEG still yields an exception carrying libjpeg's text. A size mismatch still reports "unexpected output size". Encoding followed by decoding still works. Running the failing paths under the sanitizer build would show whether anything is leaked or destroyed twice. The PNG malformed-file cases need the same check, and they probably already run through the shared picture-file cases.